Declaring a very large family of decision variables is not refused today. A mistyped index set or shape makes the interpreter grow until allocation fails or the operating system kills the process, and the user loses the session with no hint of which line caused it. Such a declaration should fail at once, at its own statement, with a MemoryError that names the variable, how many variables it asked for and how much memory is left. No variable of it should be made. Small declarations must stay as fast as now.

Separately, an integer variable whose lower bound rounds up to zero (such as -0.5) ends up with a bound of -0 instead of 0.

Today `i_newsym_var` expands the index set and works out `expected`, the shape's cell count or the member count. It hands that to `addSymbol` as an entry-count hint and then builds the entries with their bounds. `i_newsym_ndvar` does the same for each declared name that comes with an index set or a shape. Nothing compares the size of the request with what the process can still allocate. A huge declaration therefore runs until the allocator gives out or the kernel steps in. That is the failure I want to turn into an ordinary MemoryError at the declaring node.

The size is known before anything is allocated, so I check there. I multiply the variable count by `kBytesPerDeclaredVariable` to get bytes, saturating to UINT64_MAX on overflow so an absurd count cannot wrap into a small number. I then ask the shared memory-room check, which compares the bytes against the smaller of the RLIMIT_AS headroom and MemAvailable. I wrap the check in `atNode` so the error probably carries the declaration's location. The message says "the N variables of NAME". The check has to run before `addSymbol`, so a refused declaration leaves no half-made symbol behind.

Reading /proc on every declaration would cost more than making a handful of variables. So I skip the check below a threshold of 64 MB worth of variables, which cannot exhaust a machine alone. Everyday models never pay for it.

The count depends on the form of the declaration. A shaped plain var over an index set makes one variable per cell per member, so its count is `expected * members->count`; an unshaped one counts `expected`. A vector-mode declaration keeps its cells in one tensor rather than one entry per variable, so the per-variable cost does not apply and I leave it unchecked. That means the `vector` flag must be computed before the symbol is added, not after as it is now. In `i_newsym_ndvar` I check the member count for the index-set branch and `shape->cells` for a shaped name. The unshaped pseudo-set case creates nothing up front, with a hint of 16, so there is nothing to check.

While in this file I am also fixing `inward`. For non-continuous classes it rounds a finite lower bound up with `std::ceil`, and `std::ceil(-0.5)` is -0.0. That -0 then flows into bounds and whatever prints them. Adding 0.0 to the rounded value turns -0 into +0 and leaves every other value unchanged. The upper-bound floor gets the same treatment for uniformity.

Tests should pin down several things. A declaration whose count is large enough, run under a tight address-space limit, fails with MemoryError at that statement, mentions the variable name and count, and defines no symbol. A smaller declaration under the same limit still succeeds. A vector-mode shaped declaration is not refused by this check. The ndvar form is refused both for an index set and for a shape. Finally, an integer or binary variable with a lower bound of -0.5 shows 0, not -0.